The package limit on an install is meant to stop one install from pulling in an unbounded number of packages, but today it only applies to each package named on the command line separately. Installing several packages at once, or filling in missing dependencies from the manifest afterwards, starts the count from zero every time, so one run can go well past the limit. The limit should cover the whole install: packages brought in earlier in the same run should count toward it. The error should also say the limit is per install rather than per package.

Right now `install_package` keeps a local `entered` counter and fails once `++entered` exceeds `options.max_packages`. `install` calls it once per entry in `args.packages`, in both the global and project branches, and again once per entry in `missing`. Each call starts `entered` at zero, so the bound is really "per named package". A command with several specs, or a manifest with several missing entries, can each use up almost the whole budget. The error text, "needs more than N packages", also describes one spec's tree rather than the run.

I need each call to know how many packages this install has already brought in. I could change `install_package` to return or take a running count, but its `Status` return is used everywhere, and `install` already has something that grows with every package brought in: the global index. Every package an install enters gets its own entry there. So I will record `global_index.size()` once it is loaded, and before each call work out how much it has grown. That growth goes into a new `InstallOptions` field, `packages_before`. The check becomes `options.packages_before + ++entered > options.max_packages`. A small lambda in `install` builds the options for each call, so the three call sites stay consistent. I use `std::min` so the subtraction cannot wrap if the index ever ends up smaller than at the start. That needs `<algorithm>`.

The field must also be passed on when `enter` builds the `InstallOptions` for a dependency. Otherwise deeper packages would fall back to a zero baseline, because that struct is rebuilt from scratch with only `dependency`, `global` and `max_packages` set. The field itself belongs with the other `InstallOptions` members, probably in a header, and should default to zero so that existing callers such as the tests keep their behaviour. Packages that were already in the global index before the run are not counted, because only growth counts. That matches the intent that the limit is about what this install brings in. I should still check whether any path that leaves `install_package` early could shrink the index in between calls.

The message changes to "installing '...' goes past N packages in one install; stopped". The existing chain test that checks the old text needs the new string. Its other expectations, 31 requests and no `.tgz` fetched with `max_packages = 30`, should hold, since `packages_before` is zero there.

The new test case should call `install_package` directly on the same endless chain with `max_packages = 30` and `packages_before = 25`, using a fresh index. It should assert that the call fails and that the index holds exactly 6 entries. That shows the earlier count is added in and that the stop happens on the first package past the limit, not later. A separate test of `install` with two command-line specs would show the same thing end to end through the index-growth counting.